Under Wine, opening a combo box's drop-down list with Alt+Down and then releasing Alt opens the form's window menu. The menu then eats the Escape that should close the list, so the list stays open. Only an Alt pressed and released alone should open the window menu, whichever key goes up first.

Today TApplication::ProcessMessage hands each queued message to IsKeyMessage, which lets the focused control take a key before Windows translates it. Otherwise it translates and dispatches the message. When the combo takes Alt+Down, that keydown never reaches the default window procedure. Wine's default procedure judges "Alt alone" from the keys that reach it, so it sees a bare Alt press and release. It then sends WM_SYSCOMMAND with SC_KEYMENU and lParam 0 to the form, which enters the menu loop. Real Windows would not do this.

I can't make Wine see the key, so I'll track it myself. The application sees every key before a control takes it, so it can note whether any keydown arrived since Alt went down. Alt's own auto-repeat, which has the was-down bit set, must not reset that note, and only a fresh Alt press starts over. On the Alt keyup I report whether a combination happened and clear it. The report stays set only while that message is dispatched, using a scoped flag. The form then drops SC_KEYMENU with lParam 0 during such a release and passes every other WM_SYSCOMMAND on. The test should count menu loops. A lone Alt still opens one menu. Alt+Down followed by Escape must close the list and open no menu, whether Alt or Down is released first.